When a deck with calculations before its frequency loop is split across several runs, only the first part should repeat those earlier calculations. The other parts should still print the same loop output as a single run. A case to pin down is a load card placed after a pre-loop calculation, which starts a new load set. The parts that skip the calculation must start that set too, or their results differ.

The split-run logic is moving to a form where only the first part makes the header calculations. Every other part gets each execution card before the loop replaced by a repeat of the FR card in effect there. The reason is that, according to the header's documentation, a following card sees an FR card the way it saw a calculation, so a new load or source set starts. If that holds, an LD after an XQ should begin a fresh set in every part. Otherwise the second load would be added to the first in the parts without the header, and their results would drift from the single run. That is easy to break without noticing, so I want an end-to-end loop case for it rather than trusting the deck-rewriting unit tests alone.

I am adding a LoopCase to the parameterised suite using kCalcOriginal. The dipole deck has a source, a first LD, an FR and XQ, then a second FR with RP, a second LD on a different segment, and finally the 11-step sweep with kPattern. The suite compares split runs against the whole run over 2 and 7 parts, so the case checks that both parts and many parts match.